Exporting a result set only produces a CSV text table. Users want to save it straight as an Excel workbook (.xlsx), with columns as wide as they appear in the grid the data comes from. This spares them from opening the CSV in Excel and resizing every column by hand.

Today exportDataSet asks for a save name with a filter that offers only *.csv and appends ".csv" when no suffix is typed. It then writes through DataSetCsvWriter into a QSaveFile and commits it, or cancels the write on error. I want the chooser to offer workbooks as well and to decide by the chosen suffix, compared case-insensitively against "xlsx". A bare name still defaults to CSV. I am putting the filter string into a static exportFilter() so that callers with their own dialogs can reuse it.

For workbooks I pass a QHash of pixel widths keyed by field name. Field names stay valid when the user reorders columns in the grid, and column indices would not. The hash defaults to empty, so existing callers compile unchanged. Grids that want widths probably need to collect them, and those call sites still need a look.

The QSaveFile then only lives in the CSV branch. The workbook writer handles its own file and reports failures as TVaxolException, which the existing catch turns into the error message. The explicit cancelWriting goes away, because the QSaveFile is destroyed uncommitted once its branch ends. A test should check three things: an ".XLSX" name produces a workbook, a name without a suffix still gets ".csv", and a write failure shows the error.